Solid thin pen segments that run exactly horizontal or vertical are drawn one pixel at a time through the general segment walk, even when a direct writer could fill the run at once. Axis-aligned lines are common in outlines and grids, so they should render faster with identical pixels.

Right now draw_separate_segments sends every solid segment through walk_segment. That includes level and upright ones, and it calls the direct writer or mix_pixel once per pixel. plan_segment already clips the segment to the box and gives the major axis, the start coordinates, the sign, and the first and last step indices. For a straight segment the minor coordinate never moves, so that plan alone says which run of pixels is visible. I want a helper, straight_run, that turns the plan into one [from, to) run on a row or a column. It refuses slanted segments and returns false whenever plan_segment does, meaning empty or fully outside the box. The caller can then use direct->row or direct->column and fall back to the walk in every other case, including the mix_pixel path.

The run ends come from major0 + major_sign·first and major0 + major_sign·last. I take their min and max and add one to the max, so direction doesn't matter and the half-open run keeps its last visible pixel. The fixed coordinate is minor0 + q, which should be minor0 itself for a straight segment, but I'll use the same expression the walk uses. A test should check that for level and upright segments, in both directions, partly clipped, with and without the last pixel, the run covers exactly the pixels walk_segment visits.